Convert writes its combined file by renaming a new file over any earlier file of the same name, so a file the user wrote by hand, or got from elsewhere, is silently lost. Convert should keep an earlier file aside when it did not write that file itself, and replace only its own earlier output. Deciding this means reading a file that belongs to someone else. That read must never hang on a device, never read without limit through a huge file, and never crash on a line too long to fit in memory.

Today `ReplacingLineWriter::Commit` flushes the temporary file to the disk and renames it straight over the target. Nothing can happen between "the new file is complete and checked" and "the old file is gone". `CommitIfWellFormed` calls `Commit()` directly. The streaming convert therefore has no point at which it can move an earlier file aside. It should do that only once the new file is known to be good, so that a failed run leaves the earlier file where it was.

I am giving `Commit` an optional `std::function<void()>` that runs after `FlushToTheDisk` and before `RenameOver`. Moving the earlier file aside at the start of the convert would be simpler, but a failing run would then leave the user without their file. Doing it from outside after `Commit` returns is too late, because the rename has already destroyed the file. If the callback throws, the rename never happens and `committed_` stays false, so the temporary file is probably cleaned up by the destructor as it is on any other failure. `CheckedCombinedFile::CommitIfWellFormed` will take the callback and pass it through, and `WriteCombinedFile` will hand it `parts.before_replace`. The default `{}` keeps every other caller unchanged.

To tell whether Convert wrote the earlier file, something has to read it, and `LineReader` is the reader I have. Its current constructor opens with `OpenFile` in read mode and reads 64 KiB chunks until the end, and that is wrong for a file that might be a device or very large. I am adding a second constructor that takes a `Limits` pair of line limit and size limit. It opens the file through `OpenOrdinaryFile`, which probably refuses anything that is not a regular file, and it starts `bytes_left_` at the size limit. `ReadChunk` now asks for the smaller of 64 KiB and `bytes_left_`, treats a chunk of zero as the end of the file, and subtracts what it read. `bytes_left_` defaults to `UINT64_MAX`, so the old constructor still reads everything. One edge case needs care: when the limit falls in the middle of a line, that line comes back as if the file ended there. A caller must not take that as proof of the file's contents.

A single very long line can still exhaust memory when no line limit is set. `ReadLine` will therefore wrap the real reader, now `ReadLineWhole`, and turn `std::bad_alloc` into an `IoError` that names the path and says there was not memory for one of its lines. Callers already handle `IoError`, and this needs `<new>`. The recognition code will probably also want to know the line endings, since output written by Convert ends in CR LF. So each read resets `last_line_crlf_` and sets it only when a CR is followed by an LF that is consumed, and `LastLineEndedInCrLf` exposes it. A bare CR, a bare LF, or a CR at the very end of the file leaves it false.

The random temporary name moves out of the anonymous namespace as `NewTemporaryFileName`, and `CreateTemporaryFileBeside` uses it. Other code can then probably pick a name of the same form, one that `IsTemporaryFileName` recognises. Whether that interacts with `RemoveLeftOvers` still needs checking where the aside name gets chosen.

Tests should cover these points. A size limit smaller than the file stops reading at exactly that many bytes, and a limit of zero reads nothing. The old constructor still reads a file larger than 64 KiB in full. `LastLineEndedInCrLf` is true for CR LF and false for LF, for a lone CR, and for a trailing CR at the end of the file. A callback passed to `Commit` runs before the rename, and one that throws leaves the target untouched.